When the host process stops answering partway through a pass, instead of dying, we have no end-to-end coverage of what the app does. A hang should not leave the document renamed halfway or leave a pass open on the host. The user should get a clear "did not answer" message, every name should be back as it was, and the window should be able to run again normally once the host responds. We need a test that proves this, and the harness has to be able to use a short call timeout so the test finishes quickly.

Today the end-to-end fixture's `start` builds a `DbusRunningObjects` from the bus connection with no timeout argument, so each test runs with whatever the default call timeout is. The simulator can already be scripted to hang at a given call through `--hang-at-call` and `--hang-ms`. I can't write a test where the call gives up and the host then recovers unless the client's timeout is shorter than the hang. I'll add a `timeoutMs` parameter to `start`, defaulting to 5000, and pass it through to `DbusRunningObjects`. I still need to check that its constructor takes a timeout in that position and applies it to every call.

For the scenario, I need the hang to fall inside the pass and not during startup. So I start once, read `sim->callCount()` to get the startup call count, tear down `launched` and `sim`, then restart with the hang at startup+200. The client timeout is 1500 ms and the hang lasts 2200 ms. That way the hung call times out, but the host is back before the undo's first call would also time out, and the rollback can actually restore the names. If the margins were the other way round, the undo would hang too, and that is a different scenario.

The test should pin down several things. There is exactly one dialog message, and it contains "did not answer". The first document's names match the original state. `sim->passOpen()` is false. After clearing messages, clicking "cmdRun" produces the same result as a headless run. The 200-call offset is a guess that the pass makes at least that many calls, so I'll probably check this against the sample state.